Playback of a log file has a few rough edges. Opening a file without a header leaves the window showing the previous file's firmware title. A record that the log writer could not have produced is displayed as if it were good, with no warning: either its fields are implausible, or its time falls outside the hour that the file's name says it holds. After a zoom or a window resize, the loaded chunk no longer matches the chart's new capacity. The dialog also does not learn about chunk loads that it did not request itself. Playback should be truthful about what it is showing.

Today `loadChunk` sets `title_` from `reader.title()` unconditionally, but it calls `setTitle_` only when the reader has a header. A headerless file therefore never tells the window anything, and the window keeps the last file's header. I want `title_` to be empty without a header and the callback to fire on every load, so the window can fall back to its own title. The header comment for the constructor needs to say this. On the window side, an empty header means "show the start title". Separately, the live title has to be restored when playback ends, for example on Connect.

For damaged records, `showRecord` only copies the record into `live_` and moves the trend cursor. I'll have it judge each record it shows and keep one problem string that the dialog can read. The first test is `isPlausibleLogRecord` from log_csv.h, which already explains its verdict through a `why` out-parameter. I'd rather reuse that than write a second set of field checks here. The second test uses the file name. The writer names files log_<y>_<m>_<d>_<h>.log by the local hour in which it opened them, and it reopens at each new hour. So a record whose `time`, converted with `localtime_r`, falls on another date or hour was not written into that file.

I parse the name once in `openFile`. I take it after the last slash or backslash and use `sscanf` with `%n`, so that trailing text after ".log" is rejected. I then re-print the parsed fields and require an exact match. That makes "log_2014_05_24_13.log" count as not ours: the writer writes no leading zeros, so such a name was renamed or hand-made, and I'd rather not judge its hours at all. A name that does not parse leaves `hourKnown_` false, and only the plausibility test applies. I also bound month, day and hour. The message carries the absolute record index, `chunkFirst_ + slot`, and spells out both the record's time and the file's hour, so the user can see the mismatch. When `openFile` fails, I clear `problem_` alongside the title, so an old warning does not outlive its file.

For zoom and resize, the chunk is cut to `std::max(1, trend_.capacity())` records when it is loaded, and `chunkCapacity_` remembers that size. A cheap check in a new `fitChunkToChart` compares the two. When they are equal, or nothing is loaded, it returns LOG_OK. Otherwise it goes through `changePosition(position_)`, so the cursor stays on the same record. I still need to confirm that `changePosition` actually reloads when the position lies inside the old chunk, or the recut won't happen. The main window will call this after composing the panel during playback, and the zoom commands must request a repaint.

The dialog also needs to hear about loads it did not start, such as `tick` crossing a chunk boundary during play. A plain callback fired at the end of a successful `loadChunk` is enough. It fires whoever asked for the load, and the header will document that.

Tests should pin down several things:
- a headerless file makes `setTitle_` receive an empty string;
- a record whose time is outside the named hour produces "Record N is damaged: ..." with the right N, and an in-hour record produces an empty problem;
- a name with leading zeros or a suffix skips the hour test;
- a failed open clears the problem;
- the chunk listener fires on a reload caused by `tick`;
- `fitChunkToChart` leaves `loads()` unchanged when the capacity has not changed, and reloads at the same position when it has.